Text files we import often have no byte-order mark. They may be in UTF-8 or in Windows-1252, and today we cannot tell which. We need the encoding detected from the content, read in parts such as rows or cells, with the row or line where the evidence sits. A file that mixes both encodings must be rejected with those locations, not read wrongly.

Today there is only FirstNonUtf8 and IsUtf8, which look at a whole string and say whether it is valid UTF-8. That is not enough to decide for a file read in pieces. It also cannot tell a genuinely UTF-8 file apart from a Windows-1252 file whose byte pairs happen to decode. For example, "ß" followed by "”" gives DF 94, which decodes as U+07D4. So I want a small accumulating check that is fed each part together with its row or line number (counted from 1) and remembers two locations: the first place that counts as UTF-8 and the first byte that is not UTF-8. Zero means "none seen yet".

A decoded sequence counts as UTF-8 only when it stands for a character that Windows-1252 also has, so I test it with CodePointToWin1252. I also skip U+0080 to U+009F, since those are control characters. ASCII bytes say nothing either way. An invalid lead byte records the not-UTF-8 location and then advances one byte. Scanning stops early once both locations are set. The result is Utf8 when no invalid byte was seen, Windows1252 when invalid bytes but nothing that counts as UTF-8 were seen, and Mixed when both were seen. Tests should pin down: the DF 94 case coming out as Windows-1252, an ASCII-only file coming out as UTF-8, the C1 range not counting as UTF-8, and the reported row numbers for a mixed file.